Small pieces of map drawing are copied in several places. The chronicle window draws its own framed nation colour squares with a hard-coded border colour. The battle arrow and the map each work out a city panel's middle from the panel table. The arrow's copy divides by a bare 15. These copies can drift apart. Each should live in one shared place so every list and map mark agrees.

The chronicle window has a file-local Swatch helper and a kSwatchSize of 12. Swatch fills a pixmap with NationLandColour, frames it with a fixed QColor(70, 50, 35) and feeds the nation combo box. The same framed square is wanted in any list that names nations. The panel centre has the same problem. BattleArrow::Centre recomputes it from kPanelPositions using a literal 15.0, and the map's geography source has its own PanelCentre doing the same with kTwipsPerPixel.

I'll put one NationSwatch(int) and kSwatchSize next to NationLandColour in the geography header, framed with the shared kBorder. I'll also make PanelCentre public there. It will read the cached PanelCentreSites() so both the neighbour lines and the arrow use one source. The chronicle window then calls NationSwatch(n), and its setIconSize keeps using kSwatchSize, now from the header, so the header needs QIcon.

While touching the arrow, I'll move the transparent, hidden overlay setup shared with ActingFrame into a small base class. The "all nations" entry at 0 still has no icon.

A test should check that PanelCentre matches the folded-panel middle for a few cities and that the arrow geometry is unchanged. It should also check that the swatch is 12×12 with the nation's fill. I should look at whether the swatch's edge now uses a different colour from the old one.